Working out where a recurring event stops, for a series ended by UNTIL or COUNT, is slow for events in a named time zone. Each step of the walk converts the occurrence to local time, and that conversion is far more expensive than the step. The cost adds up over long walks. The end result must stay the same, but finding it should be cheap.

Today LastOccurrence turns UNTIL into local time through m_zone.ToLocal. It then calls ToLocal on every occurrence the walk yields and compares each one against that local UNTIL. For a Qt named zone every call goes through QDateTime zone conversion, which costs far more than the walk step. I would rather compare on the event's own clock. That means turning UNTIL once into a wall time of the event's zone, comparing the raw icaltimetype fields, and converting only the final occurrence to local time. The zone class needs a method for that, WallOf, declared beside ToLocal. It takes a UTC value to a zoneless wall time. A date, or a value that is already a wall time, comes back as it is with its zone cleared.

The method branches by kind. kUtc leaves the fields alone. kNamed converts through Qt from UTC into m_zone. kFileZone uses icaltime_convert_to_zone with the file's VTIMEZONE. Floating and unknown kinds use the system zone, because a floating series is local time. If Qt yields an invalid QDateTime, the value stays unconverted rather than becoming garbage. A small FieldsOf helper copies a QDateTime back into icaltimetype fields.

On the caller side, a date UNTIL on a timed series now becomes 23:59:59 of that day instead of adding a day minus a second. Later compares the fields as arrays, treating a date as its start. Tests should pin down three things. First, UNTIL in UTC against a named zone across a DST change. Second, an occurrence exactly at UNTIL, which counts because the comparison is strictly later. Third, a date UNTIL on a timed event, where the last occurrence that day is still included.